The echo test service cannot yet exercise three things the host transport now handles. These are death notifications on proxies, the per-uid limit on buffered oneway traffic, and the ordering of oneway calls. Tests need to ask the service to watch a binder for death and report what it was told. They also need it to flood held binders with oneway calls and count the refusals, to log oneway calls per sender, and to report how many bytes the transport holds. Tests that need a thread pool should run it in a child process, because TSan cannot follow a threaded process that forks.

Today EchoService answers echo, delay, hold and drop, overlap and reply-size calls. Its interface check covers codes from FIRST_CALL_TRANSACTION through REPLY_BYTES. The proxy side now keeps death recipients, and the runtime charges buffered bytes per uid against a shared budget. Nothing in the service drives either path from another process. Widening the interface check to the new last code, BUFFERED, keeps every new call behind checkInterface like the rest.

For deaths I'll add a recipient as a nested class that the header declares, so it can reach the service's lock and counters. It is created once in the constructor and shared by every watched binder. The watch call reads a strong binder, links the recipient, and keeps the binder only if the link succeeded. It replies with the link status so the test can see refusals such as DEAD_OBJECT. In binderDied I promote the weak reference and call unlinkToDeath on it from inside the callback. The new BpBinder code returns DEAD_OBJECT once obituaries are sent, and it checks that before it walks its list. The test can then confirm that this unlink neither hangs nor succeeds, which is why I count DEAD_OBJECT unlinks apart from deaths. The callback then erases the binder from the watched list. The local promoted reference is probably the last one left, so the proxy goes away as the callback returns. That path runs through the destructor's cleanup of obituaries, and I want it covered. A query call returns deaths, dead unlinks and the number still held.

For the budget, the service can already hold binders, and it will send oneway calls to them with kNotifyCode and a configurable pad of up to 64 KiB. I copy mHeld under the lock and send without holding it, because transact can block or fail. The caller passes one call count per held binder in the order they are held. For each I reply with an ok and a failed count, where failed means FAILED_TRANSACTION. A null entry still consumes its count, so the parcel stays aligned. A second call reports HostRuntime's buffered() figure, so a test can check that bytes beyond allowances return to zero after draining. I need to confirm that buffered() is public and returns what the old mBuffered counted.

For ordering, LOG_ONEWAY counts itself running, then sleeps 100 microseconds so that a second call to the same binder would overlap if the transport allowed it. Under the lock it records the highest overlap seen and flags any sequence number not above the last one from that sender. The running count is atomic, but the maximum and the per-sender map sit under mLock. ONEWAY_LOG returns the logged count, the out-of-order count and the most calls run at once. A test should see one and zero when a single sender streams to one binder.

Some of these tests need a thread pool in the process that receives death notices and oneway calls. The test process must stay single threaded, because it forks servers under TSan. So I'll add a helper that forks, ties the child to its parent, starts the pool and runs a body. It exits with the gtest failure status, which means including gtest here. The body must not fork again.

Tests should pin down several things. Linking to a live binder returns NO_ERROR and killing its owner produces exactly one death. The unlink inside the callback reports DEAD_OBJECT and the watched list empties. A proxy created before a fork reports DEAD_OBJECT on link. Floods past a uid's share fail with FAILED_TRANSACTION instead of growing buffered bytes without limit. Per-sender oneway order holds with no overlap.